The Tarnu source directory has grown flat. Core headers such as Backend, Clock, Prefs, Router, Hub, Theme and Session all sit at the top level, next to feature folders like Kit, Overlay and Today. That makes ownership hard to see. Group these headers into subsystem folders so the layout shows what belongs where. Includes across the app and tests need to keep compiling.

This Today-area source includes "Tarnu/Backend.h", "Tarnu/Clock.h", "Tarnu/Prefs.h" and "Tarnu/Router.h" from the flat top level. The headers are moving into subfolders: Clock goes to Base, Backend and Prefs go to Live, and Router goes to Navigation. Other moves go alongside: Hub and Objects to Live, Theme and Opener to Base, Session to Session, and the command headers to Commands. SteppedClock moves into test Support. Every include of an old path breaks, so each consumer has to be rewritten, this file included. I'm only changing paths. I'm not adding forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

In this file, the Clock include stays near the top. The Live and Navigation includes get re-sorted alphabetically among the Kit and Overlay ones, matching the existing ordering. No behaviour changes. The check is that the whole tree still builds and the existing test suites pass unchanged. I still need to grep for any leftover include of an old top-level path.